The simulated unit works out the firmware version it reports after an OTA install with its own walk over the GBL image. The client library walks the same application tag separately to get the product id. The two walks disagree on when an application tag counts: the simulator accepts one as short as 8 bytes, the client wants the full application data. The simulator, the client and the image check should all read GBL application data the same way, so a given image always yields the same version and product id.

Today, after a successful finish, the OTA handler calls `gbl_app_version`, a public function of its own. It steps through the tags with a `size_t` position, stops at the first tag equal to its private `GBL_TAG_APPLICATION` whose length is at least 8, and formats the second 32-bit word as major.minor.patch. The client's `extract_gbl_product_id` has a near copy of that walk but requires the 28-byte application data, and it holds its own little-endian reader and trimming helpers. I am moving the walk into the shared GBL code as one function that returns the application's version and product id, plus a separate formatter for the packed version. The client and the image check then use them, and the simulator depends only on the shared header. That is better than keeping the simulator's copy and only fixing its bound, because the copies would drift apart again.

One behaviour changes on purpose: an application tag shorter than 28 bytes no longer counts in the simulator. The walk skips it and goes on, matching the client. The version stays optional, so a truncated body leaves the reported firmware version unchanged. Once `gbl_app_version` is gone, its declaration in the simulator header probably has to go too, and any other callers need a look. Tests should pin a short application tag being skipped, a truncated body giving no version, and the simulator's reported version matching what the image check reports for the same image.